In the family dialog the shading of the husband and wife boxes is the wrong way round. A living person's box is painted in the dialog's own colour, and a deceased person's box looks like an ordinary text field. Living entries should look like live text fields and deceased ones like closed records on the dialog's colour. Other read-only boxes, such as the tree view's count box, should also read as text fields.

At present CViewDlg::OnInitDialog sets m_crBack to the palette's Window colour, and ColourReadOnlyBox paints a box's Base with that brush. CFamilyDlg::OnInitDialog calls ColourReadOnlyBox only for boxes whose person is not deceased, so deceased boxes keep their default Base. The result is that living people sit on the dialog colour and the deceased look like editable fields. That is the inversion. The fix starts with making m_crBack the Base colour, so ColourReadOnlyBox means "text field background" for every caller. The count box in the tree view gets this too, which is what we want there.

Once m_crBack is Base, leaving the deceased boxes alone would no longer tell them apart, because their default Base is the same colour. So they need an explicit Window brush. I'll add a helper beside ColourReadOnlyBox and a small branch in the family dialog that picks one or the other for each box. I should check that changeEvent refreshes m_crBack from the new role when the palette changes.

The family test should open the dialog for Ann, who is living with a deceased husband, and for Tom, who is deceased with living wives. It should compare each box's Base against the dialog's Base and Window. It must also assert that those two colours differ, or the check proves nothing.